The session tests for sign-in, sign-out and the POS session lifecycle still build on the old standalone app fixture. Where they need to break the database, they open sqlite by hand. They also call a test-only static on AppState to read the user name out of an access token. The other test files are moving to the shared till fixture and a small raw-database helper. This file should do the same, so that all the tests wire the till one way and do not depend on AppState internals.

Right now this test holds a `std::unique_ptr<AppFixture>` and builds it in `init()` with an address on a closed port. That way, no address typed yet goes nowhere. The helpers `state()` and `secret()` reach through it to `state` and `secrets`. The token-claim test calls `AppState::_claimFromAccessToken`, an underscore-prefixed static on the state class. `closeSessionRefusedWhenTheQueueCannotBeRead` opens the store's file with `sqlite3_open`, runs `DROP TABLE pending_sales`, and closes it again, all with raw sqlite calls.

The start-up test is moving to the till fixture, and the benchmark to `TillServices`. The other till test is replacing its sqlite plumbing with `RawDb`. Leaving this file on `AppFixture` would keep two ways of wiring the same objects alive. I swap in `FolderTill`. It probably exposes the same `state`, `secrets` and `store` members, since the start-up test uses it that way, but I still need to check that its URL constructor behaves like the old one. The claim parsing moves to a free function, `userNameFromAccessToken`, in `token_claims.h`. The session code includes that header, so the test calls the function directly instead of going through the state class. I don't route this through the `AppStateAccess` bridge the other tests use, because the parsing is a plain function and needs no state.

The table drop becomes one `RawDb(path).exec(...)` call. The temporary is destroyed at the end of the statement, which closes the handle before `closeSession` runs, just as the explicit `sqlite3_close` did. I assume `RawDb::exec` checks the result the way `HeldWrites` relied on it to. With that, the direct sqlite include can go. The assertions stay the same: an unreadable queue refuses to close the session, and the claim comes back as nullopt for a nameless token and as the name otherwise.